The simulated volume's default security descriptor spells its DACL with bare numbers: inheritance flags written as 0x03 and the Users read mask as 0x001200A9. Readers can't tell what these mean. They should read as named ACE flags and access rights, with exactly the same resulting descriptor.

The SimVolume constructor sets owner Administrators, group LocalSystem and auto-inherited DACL control. It then builds three allow ACEs. Administrators and LocalSystem get access::kFileAllAccess, and Users get 0x001200A9. All three carry flags 0x03. That is object-inherit plus container-inherit: kContainerInherit is 0x02, and kObjectInherit is probably 0x01. Elsewhere the sample server and the named-rights table are moving from literals to the access and ace_flag constants, so this constructor is now the odd one out. I'll add one local constexpr, kInheritBoth, and use it in all three ACEs so the OR isn't repeated. For Users I'll use access::kReadAndExecute, which the sample server already uses for its read mask.

The descriptor must not change by a single bit. I still need to check that kReadAndExecute is defined as 0x001200A9 and that kObjectInherit is 0x01. A test should pin down the default DACL: three ACEs, flags 0x03 on each, and masks kFileAllAccess, kFileAllAccess and 0x001200A9 for the right SIDs.